The same loop that cuts text at top-level separators is copied by hand in several places: argument binding, argument splitting, argument pieces, the branch case matcher, and a private helper. Each copy has to be kept in step whenever separator handling changes. The splitting should live in one shared place, with every caller behaving exactly as it does now.

Right now `bindArguments` and `splitArguments` each run their own loop. It calls `findSeparator` from a moving start, takes `mid` of the text up to the separator, and stops when none is left. `argumentPieces` and the branch command repeat that loop. Another file also keeps an anonymous-namespace `splitAtSeparators` that does the same thing but only it can use. I'll move that function into the bracket utilities, declare it in their header, which then needs `QStringList`, and have every caller use it. The private copy goes away.

Behaviour has to match exactly. `bindArguments` still trims, strips the outer `（` bracket, splits, and evaluates each piece only when `evaluatePieces` is set. `splitArguments` still escapes every piece, evaluated or not, and unescapes it when there is a single result. Text with no separator, and empty text, must still give one piece. The branch matcher keeps stopping at the first item that matches. Tests should cover a one-piece input, trailing and adjacent separators that give empty pieces, and separators inside brackets, which must not split.